The shared helper module of both programs has no desktop helpers. Each program has to probe for system DLLs, check and turn off Aero composition, and show its own folder picker. Folder picking is inconsistent: results sometimes end in a separator, typed folders that do not exist are accepted silently, and disabling a combo box looks different in different places. I want one shared, consistent set of these helpers.

Today this header declares the general helpers for both programs: debug log, error reports, named values, INI writes that drop defaults, date-time texts, temp files, line reads, and update-information dates. It declares nothing for the desktop, so folder browsing and Aero handling probably live in per-program code that now needs a look. I'm adding a Desktop section to the bwGeneral namespace. It uses forward declarations of QWidget and QComboBox so the header stays light. The folder dialog takes a flags int whose bit values follow the shell BIF_ flags, with -1 meaning the default set, which is edit box plus new dialog style. EffectiveBrowseFlags exposes how -1 resolves, so that can be tested without opening a dialog.

The result contract needs care. A folder never ends in a separator, and a drive root "C:\" becomes "C:". A cancel returns an empty string. FolderWithoutTrailingSeparator holds that rule on its own so it can be unit-tested. ConfirmTypedFolder handles a typed folder that does not exist: it asks whether to create it, returns true when the folder exists afterwards, and returns false to keep the dialog open. Tests should pin down the flag resolution for -1 and for explicit values, and separator stripping for roots, nested paths and empty input. Callers in both programs then switch over to these helpers.